The frame loop uses bare magic numbers for debug-flag slots (0, and the range 1 to 4) and for game-state codes (11 and 12). This makes the cheat key handling and the slot-screen entry hard to read and easy to break when flags or states are renumbered. The code should refer to these values by name, with behaviour unchanged.

Right now framekeys checks debugflags[0] to decide whether cheat mode is on. It then loops i from 1 to 4 inclusive and toggles debugflags[i] when the function key for i is hit, playing snd_cheat2. In stepframe, the state returned by applynextstate is compared against 11 and 12 to decide whether enterslotscreen runs. Nothing says that 0 is the cheat-mode flag, that 1 through 4 run from the ammo cheat to the night-vision cheat, or that 11 and 12 are the load-game and save-game states. I want to use the named constants cheatmode, cheatammo, cheatnightvision, stateloadgame and statesavegame, which probably live in a shared header.

The values must match the old ones exactly. cheatmode must be 0, cheatammo 1, cheatnightvision 4, stateloadgame 11 and statesavegame 12. Otherwise the loop bounds would move, and functionkey(i) would map to different keys. I should check that cheatammo through cheatnightvision are contiguous and that the loop's inclusive upper bound still holds. Other uses of these literals elsewhere probably deserve the same treatment. A test should pin down that F1 to F4 still toggle the same flags only while cheat mode is on, and that entering states 11 and 12 still opens the slot screen.